When a profile's log file cannot be written, for example because its Logs folder cannot be created, the bot's lines are lost and the user is probably never told. I want the chat log window to say so, in red, naming the reason and stating that lines are lost until writing works again. It should say this once, not on every flush. After a batch is written successfully, a later failure should be reported again. Otherwise the user either misses the problem or gets flooded with repeats.

Lines reach the log file through host.WriteLog and are written in batches when slot->logFile.Flush() runs. The one log test in view checks that a profile folder that has gone is not made again. Nothing in this test file checks what the user sees when a batch cannot be written. I need to look at the flush path. I expect a failed open or write is simply dropped, so the user never learns that the day's log has stopped.

I'll keep a "failure already reported" state on the log file or its slot. The first failed batch sets it and puts one red line in rtbLog: "(1) The log file could not be written (reason); lines are lost until it can be." A batch that is written clears it. Reporting on every flush would fill the window, since a blocked folder fails each time. Reporting only once per run would hide a second outage. The reported line itself probably goes through the same logging path, so it lands in the next failing batch. The once-flag must stop that from turning into a loop of reports.

The test can block writing without touching permissions. It removes the profile's Logs folder and puts a plain file in its place. After three failing writes and flushes, exactly one report should appear. Then it removes the blocker, and a new line must actually reach the file for today's date. It blocks the folder again and writes once more. The count must now be two, which proves that a successful write re-arms the report.